The simulated table hub answers a read of any length and quietly cuts each reply to fit, so host tests cannot tell whether the updater reads each answer with the right buffer size. It also has no way to make progress reads fail outright, as a pipe reporting errors would. The model should record a read of the wrong length as a violation: 40 bytes for the version, 20 when the host asks again after a failed read, 8 for the download-mode reply and 4 for a progress report. Tests also need a way to make a given number of progress reads fail.

Today `OnBulkRead` ignores `max_length` except to truncate: it pops the front of `replies_`, a deque of plain byte vectors, and resizes it down if the host asked for less. The read length is never checked. While applying, it either hands out the next scripted percent or times out when the script is empty, so the only failures a test can inject are timeouts through `SetMute` and `SkipReads`. That is not enough to check the host's error-retry budget during the progress phase, and it lets a host that reads with the wrong size pass.

Each queued reply needs to carry the length it must be read with, so I'm making `replies_` a deque of a small struct holding the bytes and a `read_length`. The download-mode reply is queued with 8 and a version reply with 40. The expected length comes from the front of the queue, or 4 when the queue is empty, since then the only awaited answer is a progress report. I considered keying the length off `state_` alone, but a version reply can wait while idle and a download reply while receiving, so storing the length with the reply is the simpler and exact choice. The check applies only when something is awaited, meaning replies are pending or the hub is applying. An idle read with nothing queued still just times out. The check runs before the mute and skip handling, because a read that times out was still issued with some buffer size and should be judged.

The version retry is the tricky case. The host probably re-sends the version query after a failed read and reads the second answer into a 20-byte buffer. The model tracks whether the last version answer went unread (`version_unread_`, cleared whenever a reply is taken) and whether that query was already the retry (`version_retried_`). A new query counts as a retry only when the previous answer is unread and that query was not itself a retry. So a third query in a row with no read in between goes back to 40, as a fresh first try. The existing rule that a new query supersedes an unread answer stays.

For error injection I'm adding `FailProgressReads(count)`. The model then answers the next `count` progress reads with `TransferStatus::kError` instead of a timeout. These failures are taken only in the applying state, after the length check and before the empty-script timeout, so they never hit version or download replies. The header comment describing what stalls needs to list the new length rule, and the header needs the new member, the `Reply` struct, the two flags and a private `ExpectedReadLength()`.

The component tests should pin down the retry budget. With 34 failed progress reads followed by a scripted 100 the update succeeds, and with 35 it ends with 10009. In both runs the count of 6000 ms sleeps equals the number of failed reads. I'll also want a test, or at least an assertion in the existing ones, that a wrong read length is recorded as a violation rather than silently truncated, and that the whole update in virtual time still runs clean under the stricter model.